The terminal progress line shows only one table at a time: it reports rows read against a row count for whichever table is currently being read. Both tables should appear together on that line, each with its rows read so far. Where a table's expected total is unknown, the line should give only the rows read and no made-up total.

Right now ReadingProgress::show takes a table number, rows read and a row count. It picks m_tables[0] when the number is 1 and m_tables[1] otherwise, then draws "Reading <name>: N of M rows". The caller in the compare command now reads both tables side by side through two OdbcTableReader objects, so a report about one table at a time no longer fits. The driver also probably cannot always say how many rows a table holds.

I'll change show to take read and expected counts for both tables. The header will document that an expected count of -1 means not known. A small helper in an anonymous namespace builds "name: read of ~expected rows", or "name: read rows" when expected is negative. I use "~" because the expected count is only an estimate. The 100 ms throttle stays as it is. Tests should check the -1 case, both tables appearing on one line, and the throttling.